Each time SQLite allocates memory for a registry hive, it also tallies how much memory it holds, and it does that under a lock. The lock is taken on every allocation. Nothing in this code ever reads those figures, yet the counting is a noticeable part of SQLite's work during a hand-off. SQLite should stop keeping these statistics, so that hive reads and writes spend less time in allocation bookkeeping.

Today SqliteHive::Open makes one process-wide setting before the first open. It calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and empty arguments, so that pages come one at a time rather than from a twenty-page block. It holds the result in a function-local static, which makes the call run once. SQLite accepts such configuration only before it starts, and afterwards it refuses and keeps its own. That means any further setting has to go into the same one-time step, before the first sqlite3_open_v2. Memory-status accounting is on by default. SQLITE_CONFIG_MEMSTATUS with 0 turns it off, and the mutex taken on each allocation goes with it.

I mean to change the static from a single call's return code into a lambda that makes both config calls and returns true. The old int only existed to trigger the call, so nothing is lost. I will ignore each call's return code as before, because if SQLite has already started both simply refuse, and that is harmless. I should check that nothing in the project calls sqlite3_memory_used or sqlite3_status for memory, because those figures would stop being meaningful. A test can't easily observe the lock. At most it can confirm that opening, reading and writing hives still behaves the same, including when a hive is opened after SQLite has already started.